GPX tracks exported from recordings are not always valid GPX. The latitude and longitude are range-checked before they are rounded to seven decimals, so a longitude just below 180 is written as 180.0000000, and a latitude a hair above 90 that would round to exactly 90 is dropped for no reason. A course just under 360 comes out as 360.0, and a negative speed is written as a negative number. A recording name holding control characters or other text XML cannot carry spoils the export. Every written value should lie in GPX's ranges, and any name should still yield a readable track.

Right now WriteTrackPoint converts the fix to decimal degrees and asks HasPosition whether abs(latitude) <= 90 and abs(longitude) < 180, then formats both with QString::number(..., 'f', 7). The check runs on the unrounded double, but GPX constrains the text in the file. So 179.99999999… passes and is written as 180.0000000, which is outside lon < 180. Meanwhile 90.000000001 fails, yet it would be written as 90.0000000, which is legal. Course is formatted to one decimal with no check, so 359.96 becomes 360.0. Speed is divided and written even when it is negative, which probably means it is unknown. The track name goes straight to the writer, so control bytes, lone surrogates or U+FFFF from a recording name can leave the file unusable.

The fix is to format first and then test the parsed text. For a position I keep the zero/zero test on the raw fix to catch a truncated sentence. Then I reject abs(lat) > 90, lon < -180 or lon >= 180 on the rounded strings, and write those same strings so the check and the output cannot drift apart. Course gets the same treatment against 0 <= course < 360. Speed is left out entirely when negative rather than clamped, because a made-up zero would be worse than no value. For the name, XML 1.0 forbids controls other than tab and line ends, U+FFFE, U+FFFF and unpaired surrogates. I drop the controls, since they are noise in a file name, and show the others as U+FFFD so the reader can see something was there.

The tests should build four fixes. A longitude that rounds to 180 is omitted, and one that rounds to -180 is kept. A latitude that rounds to 90 is kept, and one that rounds to 90.0000002 is omitted. Exactly two points should read back. The file should never contain course>360, and only one course element should appear. A fix with negative speed should read back with no speed. A name mixing \x01, \x1b, a lone low surrogate and U+FFFF should still produce one point, named 20130315_NOR followed by two U+FFFD.